The delete-preset confirmation shows a preset's name, but confirming deletes whatever preset is current when the answer arrives. If the current preset changes while the dialog is open, a different preset than the one named can be deleted. Confirming should delete exactly the preset the user was asked about.

Today DeleteUserPresetOverlay carries only presetName, which the editor fills from the current preset before showing the dialog. When the user confirms, the overlay sends "deleteUserPresetOverlay_delete", and the editor deletes the preset that is current when that message arrives. The name is only for display, so nothing ties the confirmation to the slot that was named. If the current preset changes in between, say from host automation or a program change, the wrong preset goes.

I'll add a presetIndex next to presetName. The editor sets both together and, on confirmation, deletes that slot. Resolving by name again would break on duplicate names. A default of -1 keeps the old "current slot" behaviour for any caller that doesn't set it. The editor's show and handle paths still need updating. A test should open the dialog, change the current preset, confirm, and check that the originally named slot is the one deleted.